Taking an oversize value out of the memory tier leaves the shards undersized. The share of capacity the big value held never goes back to them, so the tier runs well under its limit afterwards. Replacing the value with a small one already returns that share. Taking it should do the same, and anything pushed out as a result should still reach the disk tier.

Today, when `take` finds the key in the oversize map, it moves the value out under the oversize lock and calls `erase_oversize`, and then it returns. Nothing hands the capacity that value held back to the shards. The replace path does rebalance the shards, so taking is out of step with it. After a take, the shards keep operating on the smaller budget and evict early. The fix is to call `rebalance` once the oversize slot lock is released, which I scope in its own block. Rebalancing can push entries out, though, and `take` currently has nowhere to report them. So it needs an `evicted` vector like `insert` has.

That changes the signature, so every caller has to change with it. `HybridCache::take` will collect the evicted entries and pass them to `write_back`. The existing take tests also need updating. A test should hold the lone big entry of 500 against a capacity of 800 and then either take it or replace it with a zero-weight value. After that, it fills the tier with many small entries. Usage should then exceed 600 and stay at or below 800, where without the returned share the shards hold at most 300.